The zun-size batch tool writes its row errors and its usage messages as fixed English strings. Because of that they cannot be translated, and a project saved from a batch cannot say a row's error again in another language. These texts should be translatable, and they should keep their codes and arguments like the other engine messages.

At present the batch row errors are built by concatenating strings inline. One case is "give time and period, or continuous" with the code time_period_missing. Another pastes the suspension text into "suspension '...' is not 1:1 or 2:1". Cell also rethrows an engine Error as a RowError while keeping only its text, entry and code, so the said arguments are lost. The batch's stderr messages splice counts and file names into English fragments, and they pluralise by hand. I will give each row message its own TextCode in the "zun-size" context, with %N placeholders, and pass the arguments through. The cell-count mismatch and the non-UTF-8 cell note get the same treatment. The usage messages become whole ZUN_TR templates filled by Fill. I keep a separate template for the singular and the plural form rather than translating fragments, so that translators see whole sentences.

Every new TextCode also has to go into the kAll table in this file. Its checks probably rely on that table, for example the one that finds the highest %N of a template, and any registry lookup by code. A test should make sure that each code in kAll is unique and that every template's placeholders match the arguments given. It should also check that a row error saved in a project comes back with its arguments.